Reading a song's input costs one check per byte just to track how many zero bytes have run to the end, so large reads pay a full pass for a single number. The run count should come out exactly as before, but with work proportional to the trailing zeros rather than to the read size.

Today SongInput::read zeroes the buffer, lets the host fill it, and then walks every byte forward, resetting zeroRun on each non-zero byte and bumping it on each zero. Only the final value matters, and that is simply the number of zeros at the end of this read, plus the previous run if the whole read was zero. The forward loop touches all size bytes even when the last one is non-zero. I'll scan backwards from the end instead and stop at the first non-zero byte. If every byte is zero, the run carries on and becomes zeroRun plus count. Otherwise it resets to the trailing count.

I convert size to size_t once. A size of zero gives a trailing count equal to count, so zeroRun stays unchanged, which matches the old loop running zero times. A test should pin down three cases. A read ending in a non-zero byte resets the run. A read that is all zeros extends the run across reads. Trailing zeros after data set the run to their count.